The Recordset misbehaves when the store lives on the PostgreSQL server rather than in a SQLite file. When it loads a server table, the table's ordering column turns up as an extra field of every record, so column lists and row values are wrong. Adding a row leaves the new row with no usable row number, so editing or deleting it right afterwards fails. Its statements also reach the server in SQLite's dialect. Recordset-based screens should load, add, edit and delete rows on a server store exactly as they do on a file store.

Today `Recordset::load` prepares its query directly and, on the non-SQLite path, takes every result column after the first (which it reads as the rowid) as a record field. `Update` prepares INSERT and UPDATE statements itself and takes the new row's number from `q.lastInsertId()`. `Delete` prepares its own DELETE. Each of these repeats the same prepare-then-throw pattern with `errorText(q.lastError())`.

On a server store, a table carries its ordering column, named rowid, as an ordinary column, so `*` returns it. The load loop then treats it as a data field, and `columns` and `values` gain a column that does not exist on a file store. I skip any result field whose name equals "rowid" without regard to case, because the server may fold the case of names. I also keep the indexes of the fields I do keep, instead of assuming that columns 1 through n follow in order. The ordering column can sit anywhere in the `*` list, so counting it out is not enough. I need the actual positions.

For inserts, `lastInsertId()` is the wrong source on the server: it does not hand back the rowid column's value. The server returns a new row's number only when asked, so on a server store I append `RETURNING rowid` and read it with `q.next()`. If no row comes back I fall back to -1 rather than reading a stale value. The file path keeps `lastInsertId()`. I check `isServer(Store::db())` once in the insert branch. The shared helper has its own driver-type check, but I need that knowledge here to change the SQL before preparing it.

The dialect work itself should not live in Recordset. The store layer is gaining a shared `prepareOrThrow` that translates SQLite SQL for the server and, in `execOrThrow`, converts bound values. So I replace every raw `q.prepare` in this file with it, and I include `store/ServerStore.h` for `isServer`. One thing to check is whether `RETURNING rowid` passes through the translation unchanged. It is appended before preparing, so the translator sees it. Other modules that still call `q.prepare` directly need the same conversion, and a file-local copy of `prepareOrThrow` elsewhere will clash with the shared one and has to go.

A test on a server store should show that a loaded table's `columns` contain no rowid entry and match the file store's columns. It should also show that field values line up with their names even when rowid is not the last column. After `AddNew`/`Update`, the new row's rowid should be positive, and editing and then deleting that row should hit it. A file-store run should confirm that nothing changes there.